The Personalize screen exposes all its controls as public members with opaque names such as Frame1, Frame3, CPeriod, IRFactor, PtrFt, InSy, InMyName and ExitFonts. Tests and any other code reach straight into the dialog through these fields. The handler names (Form_Load, ExitFonts_Click, InSy_LostFocus and so on) don't say what they do. The controls should become private with descriptive names. Each one should carry a stable, readable object name so tests can find it from outside without touching internals. Behaviour must stay exactly as it is.

Today the constructor builds three group boxes through MakeFrame, fills each with radio buttons through MakeOptions, and then creates two QuoteFreeLineEdit boxes, their labels and the ExitFonts push button. All of these are stored in public fields named Frame1, CPeriod, InSy and so on. The option object names come from a format of the form "%1(%2)", which gives names like "CPeriod(0)". The groups and edits carry the same opaque names as their fields. The tests read s.CPeriod[i], s.InSy and the other fields directly. So any rename or internal reshuffle breaks them, and nothing stops other code from poking the widgets.

I want the controls moved into the private section as m_-prefixed members: m_compoundingGroup and m_compoundingOptions, m_rateFactorGroup and m_rateFactorOptions, m_printerFontGroup and m_printerFontOptions, then m_symbolLabel, m_symbolField, m_nameLabel, m_nameField and m_exitButton. I could have kept the fields public and only renamed them, or added accessor methods. Both choices still tie tests to the class layout. Finding widgets by object name is the Qt way and leaves the header free to change. So the object names become the real interface: compoundingGroup, compoundingOption0..4, rateFactorGroup, rateFactorOption0..6, printerFontGroup, printerFontOption0..1, symbolField, nameField and exitButton. The index in each option name matches the stored choice. That means building the name as the prefix plus QString::number(i), with no parentheses. I'll record the list in a header comment so tests know what to look up. MakeFrame becomes MakeGroup to match.

The handlers get clearer names. Form_Load becomes loadSettings, and ExitFonts_Click becomes onExitClicked. The three focus-loss handlers become onSymbolFocusLost, onNameFocusLost and onRateFactorFocusLost. SavePersonalSettings becomes saveSettingsAndClose, because it also measures the printable lines and closes the screen. The header's opening comment mentions SavePersonalSettings by name, so that reference goes. The local QButtonGroups are renamed to match as well.

Behaviour must not move. Several things keep the same logic and only take the new names. The idToggled connections still write DefaultCompoundIndex, RateFactorIndex (with m_rateFactorClicked set) and PrinterFontChoice. The event filter still sends FocusOut from the two boxes and the rate-factor options to their handlers, and still turns Return or Enter on the exit button into a click. onExitClicked still bails out when m_leaving is set, still takes focus, and still runs any pending handler by checking m_symbolEdited, m_nameEdited and m_rateFactorClicked before saving. closeEvent still ignores the event and goes through the exit path. loadSettings still clears the edited flags after filling the boxes, so loading doesn't count as an edit. The explicit no-default settings on the exit button stay.

Outside this file the tests need rewriting to use a lookup helper, a FindControl template, from a shared test header. Small wrappers like CompoundingOption(s, i) and SymbolField(s) keep the assertions readable. The shell tests reach into MainMenu through a public MyName field in the same way. That screen is probably getting the same treatment, with a userNameLabel object name, and it needs a look alongside this change.

The tests should pin down the object-name contract itself. Every expected name must resolve to a widget of the right type. The option indexes must line up with the stored choices, so the marked option is compoundingOption3 when the index is 3. There must be no extra option: compoundingOption5, rateFactorOption7 and printerFontOption2 must not exist. The existing checks on titles, texts, max lengths and the exit button's default state carry over through the lookups unchanged.